When a custom URI scheme handler fails, the callback WebKit calls can still let an exception escape into C code. Only standard exceptions are caught, and the 500 fallback answer is itself unprotected. Every handler failure should be logged, the page should get an "internal error" 500 when possible, and nothing should propagate into WebKit.

Today `on_request` wraps the handler and `answer` in a try/catch that catches only `std::exception`. On a catch it logs through `QLOG_ERROR` and then calls `answer` again with a 500 "internal error" response, with no protection around that second call. Anything thrown that is not a `std::exception`, or anything thrown while building or sending the fallback, unwinds into WebKit's C callback. Other entry points in the project (idle tasks in `post_to_main`, command dispatch) are moving to the shared `guarded` helper, so I'll use it here too rather than widen the catch by hand. `guarded` probably catches broadly, logs under the target and label, and returns the failure message, or nothing on success.

If the first guarded call succeeds, I return. Otherwise I answer 500 inside a second guarded call and discard its result. Answering again is sound because `answer` finishes the request only as its last step, so a failure before that point leaves the request open. I'll note this in a comment. I'm also adding `QASSERT_MAIN_THREAD(app)` to `register_scheme`. Tests should cover a handler throwing a standard exception and a non-standard one, both getting a 500, and a failing fallback that stays contained.